The sources are formatted unevenly. Includes in one header are out of alphabetical order, and trailing comments get extra padding. Long declarations and table rows wrap inconsistently. Please bring the code in line with the project's formatting rules so that it reads uniformly and future changes produce clean diffs.

In this header for reading WARC files, `<map>` comes before `<filesystem>`, so the include block is not sorted. The comment after `endsRight` is pushed out with extra spaces. The `ReadWarcRecordAt` declaration is wrapped even though it fits on one line at the column limit the formatter uses, which looks like 120 judging from the other files. The same drift shows up elsewhere. Member comments in the body-buffer and writer headers are aligned into padded columns, a `std::max` call in a test breaks at the wrong place, and rows in the robots test tables wrap where they shouldn't. A table row that is too long has to break before its last element.

I'll run the formatter over all of these files and not hand-edit, so that what ends up in the tree matches what the tool produces. No behaviour changes. Only whitespace, include order and line breaks move. The check is that everything builds the same as before, the existing tests still pass, and running the formatter again leaves the files untouched.